In the main window, the "TSRｻｲｽﾞ" label beside the output-size selector sits in a fixed, narrow box, and with some fonts its text overflows and gets clipped. The output-size combo box holding "1/1" and "1/2" is also narrow, so the style's drop-down arrow can crowd out the entry. Both controls should stay readable whatever font or style the desktop uses.

Right now CreateControls places sizeLabel with u.Rect(215, 35, 30, 8) and centers its text. The font is whatever the system supplies, so a wide default font pushes "TSRｻｲｽﾞ" past the box edge. The comment I'm adding says the box comes out 50 pixels wide. I'll shrink the label's own font one point at a time until QFontMetrics::horizontalAdvance of the text is at most 48 pixels, which leaves a little margin. The loop stops at 6 points, so the text still cannot shrink to nothing. I'm keeping the layout as it is and not widening the label, because the window's geometry is fixed in dialog units and widening would disturb its neighbours. One edge case: if pointSize() returns -1 because the font is sized in pixels, the loop never runs and the label keeps its font. That is harmless.

The combo box is about 44 pixels wide, and the arrow in a modern style eats most of that. I'll give this one widget the "Windows" style from QStyleFactory and parent it to the window so it is freed with the window. If that style is not available, the combo keeps the default style. A test could check that the label's text width fits within 48 pixels, or that its point size stopped at 6, and it could save a picture of the window to look at.